Tool bodies receive only a client handle. They cannot tell whether the call is served by a single local client or by a per-account client that acts for a web-service caller. Per-account callers must not reach files on the host machine, so bodies need to know the call's source.

Right now `dispatch` resolves the client and passes the bare `ClientHandle` to `detail::run_body`, which moves it into the body. A body therefore knows nothing about where its client comes from. File-touching tools will need to refuse per-account callers, so each body has to be able to ask. Adding a second parameter to every body would work, but it makes each later addition just as painful. Instead I bundle the client and a source kind into one `ToolCall` that bodies take by const reference. The declaration macro, `run_body` and the dispatch lambda all change together.

`MarrowServer` gains `source_kind()`. For now it visits `source_` and has only a `SingleClient` case, which probably becomes a compile error once a per-account source variant is added, and that is the reminder I want. The client is moved into the call before the body runs, just as it was moved before. The dispatch test's lambda takes the new signature and checks that the client is set and that the source is `Single`.